The line width and arc tolerance dialogs already keep a stored length when its field is left as it was shown, so OK without edits changes nothing, even in inches where the value shows rounded. The pen width and text attribute dialogs lack this and drift on every OK. All these dialogs should share one rule, so untouched lengths keep their exact values everywhere.

This file has its own helper, FieldUnchanged. It reads the item's text with GetItemText and compares it to the text captured when the field was filled, using EqualPStr. LineWidthsDialog uses it per preset width, and ArcToleranceDialog uses it for kValue. A stored value is replaced by the read value times unit only when the text differs. The pen width and text attribute dialogs have to follow the same rule. A second copy of this small helper would drift, so I am putting one shared comparison next to the other dialog-field helpers, declared with its explanation. Then I am deleting the local copy, and both call sites here use the shared one. It returns Boolean instead of bool, which does not matter inside these conditions.

Nothing about what counts as unchanged moves. A field retyped to the identical text still keeps the stored value, and any other edit is read and scaled as before. A test should open each dialog with inch display and press OK untouched, then check that widths and chordTolerance stay bit-identical. It should also edit one field and confirm only that value changes.